Two checks of the text-fitting helpers sit in the suite-wide caption test, which builds every window and runs at two scales, in three locales and with two palettes. These checks concern only the helpers: a message box keeps room for its title, and a hand-placed window grows when one of its texts grows. They are out of place there and get run many times over for no gain. They should live with the other window-kit tests, beside the code they exercise, and check the same behaviour as before.

The caption test (tst_Fit) has a data-driven captionsShowWhole that walks the real suite's windows. Next to it are messageBoxKeepsItsTitle and handPlacedWindowGrowsWithItsTexts. Neither needs the suite, the settings store or the fake clock. They build a QMessageBox or a bare QWidget with QLabels and call textfit::reserveTitle, titleWidth, fitWindow and shortfall directly. The fit test now includes textfit from windowkit rather than platform, so the helpers probably belong to the window kit. Their own tests should sit in the window-kit test class, next to the placement and toolbar checks.

I move both as private slots into the window-kit test and keep their bodies unchanged. That file needs windowkit/textfit.h, QLabel and QMessageBox. In tst_Fit the two declarations, the two definitions and the QMessageBox include go. QLabel stays there because captionsShowWhole still uses it. I still need to check that the window-kit test target links whatever provides textfit. It probably does if textfit is part of windowkit, but the CMake setup needs a look.

The tests should pin down the same behaviour as before. After reserveTitle, a shown box is at least titleWidth wide. In the hand-placed window, a fixed 110×70 size is left alone by fitWindow until a text changes. When the label's text grows, QTRY_VERIFY waits until shortfall is null. After that the label beside it shifts right by exactly the amount the text grew, the label in the row below stays at x 80, and the window widens by the same amount. These checks then run once per run of the window-kit test rather than for each scale, locale and palette.